The disc-image page's "download ISO" button has no enabling rule. It should turn on only when a token is selected, the PIN entered is at least as long as that token's minimum user PIN length, and an image path is given. It should stay off while a write is already running, so a second write cannot start.

Right now update_enabled sets the state of the buttons on the remote, format and certificate pages, but not the disc-image page's AcDownISO. The window now owns a disc_image_write through disc_writer_, so the button can reflect its state. I am putting the rule in a pure function, down_iso_enabled, next to the other rules. It reuses login_enabled for the token and PIN-length check and adds a non-empty path condition, so it can be tested without widgets. The busy check stays in the window, because only the window holds the writer.

The header for disc_image_write has to be included here so its busy() member can be called. One thing still needs a look: the writer's busy changes probably have to trigger update_enabled again, or the button will stay off after a write ends. Tests should cover down_iso_enabled with no token, a PIN one character short of the minimum, a PIN exactly at the minimum, and an empty path. They should also check that the button is off while busy() is true.